When a node is drawn whose likelihood is made up only of Bernoulli terms under a logit link of a linear predictor, every evaluation of the sampler's density still reads each term through its node. That is slow for logistic models. Later evaluations in a draw should be cheaper. They must still give the same sum, to the bit, as reading the terms one by one.

Today the sampler's Value sums node->likelihood by calling each term's logDensity on every evaluation. The linear fast path already keeps a partial sum in each form's slot for the active node. So after the first evaluation, each logit predictor is exactly that partial plus t times a factor. The factor is 1 when the left-out term is the active value alone. Otherwise it is the value of the partner in the product. I need two Determ helpers. Determ_LogitPredictor returns Eta of an InverseLogit form when not inside. Determ_LogitParts reads partial and factor the way the fast path forms them.

Determ_LogitParts must decline when the form has too few parents (n <= 4), when leftOutOf[slot] is not below n, or when the partner is itself the active node. In that last case t appears in both factors, so the predictor is not linear in t. When it declines, the caller falls back to term-by-term reading. A test has to cover several covariate orderings and a mixed likelihood that includes a normal term, checking that the result matches bit for bit.